The curve module's header exposes more than callers need. Alongside the real entry points (building a point from a u-coordinate, comparing points, adding, scalar multiplication), it also publishes the point at infinity, point negation and point doubling. These are internal building blocks and have no business being part of the interface. Exposing them invites outside code to depend on details we want to be free to change. I want the public surface cut down to the operations callers actually use, with each remaining declaration documented. Behaviour of the public functions must stay exactly as it is.

Right now the file's anonymous namespace closes just after PointFromSlope. PointAtInfinity, NegatePoint and DoublePoint come after it at file scope, so they have external linkage, and the header declares all three. Only PointAtInfinity has a comment there ("The neutral element."). NegatePoint, AddPoints and DoublePoint are bare declarations. As far as I can tell, the three helpers exist to serve AddPoints and ScalarMultiply. That still needs a check across the project, especially tests, before I pull them from the header.

I plan to move the three definitions up into the existing anonymous namespace, right after PointFromSlope, and end the namespace after DoublePoint. I could instead mark them static where they sit, but the file already groups its private helpers in that namespace, so keeping them together is more consistent. Moving them up also matters for another reason. With the header declarations gone, each helper must be defined before its first use, and AddPoints and ScalarMultiply come after the new spot. The function bodies stay unchanged. DoublePoint still returns the point at infinity when the input is infinity or has y equal to zero, and otherwise applies the tangent slope through PointFromSlope.

In the header, I'll drop the three declarations and add a short comment on AddPoints ("a + b on the curve."). That leaves every public function with a documented meaning. The "neutral element" comment moves next to the PointAtInfinity definition, and NegatePoint and DoublePoint get one-line comments of their own.

Any caller or test that used the removed functions directly has to be rewritten against the public API. Doubling can be checked as AddPoints(p, p), and negation through what PointsEqual and PointYIsOdd report. Tests should confirm that AddPoints and ScalarMultiply give the same results as before. That includes adding a point to itself, adding a point to its negation, and the edge inputs ScalarMultiply's comment singles out: infinity and (0, 0). Beyond that, the build itself checks the main thing, which is that nothing outside this file still links against the hidden helpers.